When root refuses an automatic update after the application has already begun to quit, nobody is told. The next launch says nothing, or reports only what a waiter found, so the user never learns that the update did not install or why. The next launch should report such a refusal the same way it reports a failed waiter. When the refusal is one the application does not recognise, the alert should include root's exit status and its own words.

Today reportLastOutcome takes the saved UpdateOutcome and maps only the waiter's exit status through UpdateFailures::fromWaiterStatus. The installer is about to start saving a root refusal that happens while quitting as an outcome carrying rootStatus and rootSaid. reportLastOutcome would ignore those fields, so such a refusal would go unreported. I check rootStatus first and map it with fromRootStatus, falling back to the waiter status otherwise. I also return early when there is no outcome, which replaces the optional chaining. For a root refusal I build the detail string with UpdateFailures::rootDetail(status, said). I use that helper rather than formatting the string here so the next-launch alert and the installer's own log and alert agree. It prefixes "exit status N" only when the status maps to rootFailed and root said something.

showAutomaticUpdateFailure has to take the detail and pass it on to automaticUpdateFailedDetail. That function appends the detail only for rootFailed, so a waiter outcome passing an empty QString changes nothing. Its declaration and every other caller need the new parameter, which probably means a default or an explicit empty string. A status of 0 in rootStatus yields no failure, so nothing is shown. Tests should cover several cases. A saved refusal with an unknown status should produce an alert whose text ends with "exit status N: said". A known root status should show only its reason. A waiter-only outcome should behave as before.